The FFT menu action in the main window does nothing: it sits among the disabled, unwired actions. Users want it to open a closable FFT tool tab, like the SCPI client and change-IP tabs, with its open state and position restored on the next start.

Today the main window header declares slots and null-while-closed pointers for the SCPI client and change-IP tool tabs. ui->actionFFT is greyed out in disableUnwiredActions and has no handler. The FFT view class already exists under views, so what is missing is the wiring. I follow the existing pattern: a forward declaration of the class, a slot onTriggeredFftTab, and an fftTab pointer placed between the other two tool tabs. The implementation goes through the same toggleToolTab helper the other tabs use. It forwards errorMessage and logMessage, and on close it disconnects the tab from the window. That is more consistent than inventing a separate dock or dialog.

Edge cases matter. restoreSettings reopens tabs in a fixed order, so the FFT call has to sit between the SCPI and change-IP ones, or the saved current index would point at the wrong tab. The destructor must delete fftTab alongside amplitudeTime, before the database closes, because the tab's graph tree probably also holds the connection. Until acquisitions feed it, the tab only shows buffered data. A test should check three things: the action toggles the tab open and closed, the pointer returns to null on close, and a saved open FFT tab comes back at the right index.